The main window has no way to set paragraph borders. I want Format menu commands and toggle buttons for the top, bottom, left and right border sides. Each command switches one side of the selected paragraphs. The buttons should show as down for the sides the caret paragraph already has, so users can see and change borders without a dialog.

The helper file already wraps paragraph edits in small functions such as SetNumberStyle. Each one fills a TWPParChange and passes it to ApplyPar. I follow that pattern for a single border side. I set the Borders mask and put the side into BordersOn or BordersOff, depending on `on`. That way toggling top leaves bottom, left and right untouched, and this also works on a multi-paragraph selection. Building a whole new Border.Lines value from the caret paragraph would be wrong here, because it would overwrite the other paragraphs' sides.

For the down state I need the caret paragraph's sides. If there is no paragraph, or its border is not Present(), the answer is 0. A paragraph marked brdBox counts as all four sides. Otherwise I mask Lines down to the four side bits so that other flags don't leak into the result. The main window's UpdateFormatDialogActions uses this to check the buttons. A test should cover turning one side on and off while the others survive, a box reporting all four, and a caret paragraph with no border reporting 0.